The C API can read and write items by their "POINT.FIELD" names, but subscribing still requires resolving point indexes and field numbers by hand. C callers need to subscribe by name as well, getting handles they can pass to tarvik_unadvise. If any name is unknown, nothing should be subscribed.

The C layer already has tarvik_read_by_name and tarvik_write_by_name. They go through a Resolve helper that turns names into point indexes and field numbers before calling the interface, and subscribing only exists as tarvik_advise with raw indexes. I plan to follow the same pattern. I reject a null client or null handles with -1, resolve all names first, and return -1 if any name fails to resolve, so no request is sent. Then I forward to client->iface->Advise with the count, the resolved arrays, userValues and handles. Any exception is caught and turned into -1, because nothing may cross the C boundary. userValues may be null, the same as for tarvik_advise.

The header needs a declaration and a doc comment that spell out the all-or-nothing rule, that case is ignored, and that the return value is count or -1. The test in PushedChangesReachTheCallbackWithTheCApiClient should pin several things down. A batch of "tank103" plus "NOPE" returns -1 and adds no subscription. The valid name alone returns 1. The handle count becomes 2. After unadvising both handles, the count drops back to 0.